No end-to-end test checks that the shipped program's timed reload really comes back to the home page after one real minute, not sooner. Other tests can run a build with shortened minutes. Without one real-time check, a wrong unit in the real build could go unnoticed.

The helpers now let a run switch to a tests' build whose minutes are shortened through KAVELO_E2E_MINUTE_MS. ProgramRun::start now copies whichever executable is chosen, and waitUntil is shared in place of the fixture-local waitFor. That is good for speed, but it means the reload timer of the program as shipped is never exercised with its real minute. So I want one test that does not call shortenMinutes. It sets RefreshMinutes to 1 on a record whose home page points at the LoopbackServer, and it counts requests to /home.

The test waits for the first request and starts a QElapsedTimer. Then it waits up to 75 seconds for the second. The timer starts when the window is made, slightly before the first request, so the measured gap can be a bit under a minute. I bound it between 55 and 62 seconds. That is loose enough for startup jitter and tight enough to catch a reload that comes far too early or too late. The test is slow, but one such test is acceptable.